The code indexes `Shared::settingspaths` with bare numbers such as 0, 9 and 15, in the readers, the session code, the tools, the fuzzers, the benchmarks and the tests. A reader cannot tell that 0 means the data folder, 9 the result folder and 15 the language name without looking elsewhere, and a typo in one index goes unnoticed. Each entry the program uses should have a documented name, and every access should use it, with no change in behaviour.

Today `settingspaths` is a `std::array<std::string, 16>` whose comment only says "folders from the settings file". `ReadCharset` builds the charset path from entry 0 and upper-cases entry 15 to get the lookup key. `readpal64` takes entry 0, and `drawinstructions` opens "instru" from entry 9. The test fixtures in this file, like `HostData` and the `ReadCharset` cases, set 0, 9 and 15 directly. Nothing ties these numbers together, so the meaning of each slot lives only in people's heads. I'll add named `std::size_t` constants in `kartino::common`, next to `Shared`. Each gets a comment saying what it holds: kDataFolder for 0, kResultFolder for 9, kLanguageName for 15. I'll also add kExerciseRoot for 1 and kMapFolder for 5, which the program probably uses elsewhere. Those two still need a check against their actual readers. I'm not using an enum class because that would force a cast at every subscript. I'm also not wrapping the array in a struct with named members, because code copies the whole array, for example in FailurePaths::SetUp.

The values must match the old numbers exactly, since this is a pure rename. `<cstddef>` has to be included for `std::size_t`. Every user has to switch over together: the production readers, the session code, the command-line tool, the fuzzers, the benchmark and the test fixtures. Tests need no new assertions. The existing ReadCharset tests still expect the error log to name "C:\\TALIFORM\\daten\\charset" and expect the key to match without regard to case, and that already pins down that the indices kept their meaning.